The rate limiter's back-off tests only run against a SQLite file in a temporary directory. The account store can now also be a PostgreSQL database, and several service instances share the back-off's failed sign-ins through it. So the same rules must hold on both kinds of store. That covers the five-failure lockout per account and source, the limit of twenty per source, forgetting failures after ten minutes, and clearing on success. Every existing back-off test should run against each store kind without being written twice, so that a difference between the stores shows up as a failing test.

Right now RateLimiterTest is a plain ::testing::Test that sets up its own store. SetUp makes a directory with mkdtemp under /tmp, opens AccountStore::Open on a steps.db inside it with create set to true, and builds the RateLimiter on that store with BackOffLimits{5, 20, minutes(10)}. TearDown resets the limiter and then the store, and removes the directory. So the fixture can only ever test SQLite. AccountStore is now an abstract interface whose Open takes either a SQLite path or a PostgreSQL URI, which means these tests check only half of what ships.

I won't copy the fixture and add a PostgreSQL variant next to it. The other store tests need the same setup, so I'm using the shared fixture in tests/service/store_fixture.h. There, service_test::StoreTest owns `store_` and whatever cleanup each kind needs, and INSTANTIATE_FOR_BOTH_STORES runs a parameterised suite once per StoreKind. RateLimiterTest will derive from StoreTest, the four back-off cases change from TEST_F to TEST_P, and one INSTANTIATE_FOR_BOTH_STORES(RateLimiterTest) goes after the last of them. Temporary-directory handling and filesystem cleanup move out of this file, so the mkdtemp, stdlib and filesystem includes go. So do the local `dir_` and `store_` members and the whole TearDown. The only members left here are `start_` and `limiter_`.

One detail is the order of teardown. The limiter holds a reference to `*store_`, and `store_` now belongs to the base class. Members of the derived class are destroyed before the base class's, so `limiter_` is released before the store it points to. SetUp first calls StoreTest::SetUp. It builds the limiter only when `store_` is non-null. That way, if the base skips the test or fails an assertion for a kind that can't be reached here, for example a PostgreSQL server that isn't available, the fixture doesn't dereference a null store. I still need to check exactly what the shared fixture does in that case.

Time handling stays as it is. `start_` is still a whole number of minutes from the clock's epoch, because the store keeps milliseconds, and that matters equally for a PostgreSQL timestamp column. The expectations themselves don't change. On each store kind, the fifth failure within the window blocks until the oldest one ages out. A lock from one source leaves other sources open. Twenty failures spread over many accounts from one source hit the source limit, and that limit also catches the IPv4-mapped IPv6 form. A success wipes the record, and aged failures disappear, so FindRecentFailure on "a|127.0.0.1|li" comes back kDone with no time.

That last check calls the store directly, which makes it the most likely to behave differently between kinds. The PostgreSQL side has to report a missing row the same way SQLite does, as kDone with an empty optional, not kNotFound. The per-account and per-source counts rest on the store's queries too, so any difference in how timestamps compare at the edge of the window would show up in these cases. That is the reason to run all four of them on both stores.

SourceKeyTest is a plain TEST with no store. It stays outside the parameterised suite, so it runs once. Apart from this file, the fixture header and the build rule for this test probably have to link the PostgreSQL store and read whatever connection setting the fixture uses. I'll check that the test target depends on the fixture.